When an entry is skipped, the log says only why, not which video was dropped, so users can't tell what to retry. Separately, if the save folder can't be written, every following entry fails the same way. Skips should name the entry, and an unwritable folder should pause the queue with the folder and the cause.

Today SkipStalledDownload does the whole skip itself. It sets the reconnect count and the skip flag, stops the transfer and the loop timer, and logs a fixed reconnect message. It drops the head when it still belongs to currentItem, then deletes the partial file from engine.saveFolder() and resolves the next entry. Other skip paths, such as a refused address or a failed conversion, do not share this. Only the failed conversion logs which entry went. I'll pull the common steps into a SkipDownload that takes the item and a reason, and have it log a row naming the entry. It should use item.saveFolder rather than the engine's current folder, because a click may change the folder while the wait runs. A phase that is Downloading falls back to Idle, while a resolve or completion already under way keeps its phase.

An unwritable save folder is a different case. Skipping would only repeat the same failure down the whole list. So PauseOnUnwritableTarget sets skipFlag so that late notices do nothing, and stops both timers. It logs the folder with SystemErrorText(error) and pauses while leaving the entry at the head. The end-to-end test's expected rows need the extra "已跳过的视频：" row after each skip.